When a parameterized mixer test fails, gtest labels the failing case with a raw byte dump of its parameter struct. That tells the reader nothing about which case broke. Each failure should instead name its case in words: the case's own name where the table gives one, and for the concatenation cases a short account of the frame counts and channel count. Without this, tracking a failure back to its table row means counting entries by hand.

The test file drives several suites from case tables through TestWithParam: MixerBlock with TBlockCase, Concatenation with TJoinCase, MixOffset with TOffsetCase and FailedStart with TFailedStartCase. None of these structs has a printer or stream operator, so when an assertion fails, gtest falls back to printing the parameter as opaque bytes. TBlockCase, TOffsetCase and TFailedStartCase each already carry a Name string. TJoinCase has no name, only numeric fields such as Frames1, Frames2, Channels, Request and MaxBlock.

My plan is a free PrintTo overload per struct, placed next to it in the same namespace so argument-dependent lookup finds it. I prefer this to an operator<<, which would also make the structs streamable anywhere and is broader than test output needs. The named structs print just their Name. For TJoinCase I print the two frame counts and the channel count, such as "a+b frames of c channels". I leave out Request and MaxBlock, so two join cases that differ only in those can print the same, which is a limit worth noting. PrintTo takes a std::ostream pointer, so I include <ostream> directly instead of relying on gtest to bring it in. Test names themselves are unaffected; this changes only the parameter text in failure messages. To check it, I force a case to fail and confirm the message shows the name or the frame description.